The drawing and look helpers, meaning the SVG icon loader, the fonts, and probably the Sky style, sit under the ui folder and are not namespaced. That mixes appearance code with window code. Appearance should be its own area with its own namespace, so windows and tests reach icons and fonts through one clearly named place.

Today the SvgIcon test includes "ui/svgicon.h" and calls SvgIcon::programIcon() and SvgIcon::icon(path) at global scope. The windows work the same way. The list window and the main window call setWindowIcon(SvgIcon::programIcon()) and take their fonts from WindowKit::tahoma, and flatButton in elements draws its glyph through SvgIcon::icon. WindowKit mixes two jobs, window behaviour such as centring and error boxes, and pure appearance such as fonts. I want the appearance pieces in a "look" folder under a Look namespace: Look::SvgIcon and Look::tahoma. The style class would then report itself as Look::SkyStyle, and the error-report test's inherits check has to match that name.

For this test file the job is mechanical. I switch the include to "look/svgicon.h" and qualify each call with Look::. What the test checks stays the same. Our icons must draw as Qt's own QIcon does for every size and mode, including the non-square ones, and a missing file such as ":/art/missing.svg" must give a null icon, a null pixmap and an empty actualSize. Those checks stay untouched, so the test can confirm the move changes no behaviour.